When a fast event stream piles up, MainQueue's drain hands every consecutive event to the page as one batch. The page then has to parse and take in megabytes in a single script evaluation. Batches should have a bounded size and still keep their order, so that a backlog arrives as many modest tasks.

Today drain() takes the pending items and collects every run of consecutive PageEvents into one vector. It flushes that vector only when a Task interrupts the run or the items are used up. Nothing limits the size of a batch, so a busy stream's backlog becomes one huge script evaluation. I don't want to fall back to one flush per event, because batching exists to save evaluations. Instead I'll cap each batch at a byte count, taken from event plus payload_json, and pass it through the constructor with a default, so tests can use other values and current callers keep compiling.

Before appending an event, I flush first if the batch is non-empty and adding the event would go over the bound. This means an oversized event still goes alone rather than being dropped, and a bound of zero cannot cause an empty flush. A Task still closes the open batch before it runs, and the byte count resets there. A test should check that the order holds, that no event is lost, that a multi-event batch never goes over the bound, and that an oversized event travels alone. It should also check that an answer still splits batches.